Pasting with the window's paste button should treat a long paragraph the same way other ways of putting text in already do: split it into small pieces for display, keep the saved text unchanged, and make the whole paste a single undo step, so one undo returns the memo to its earlier text.

Nearby tests already check that a long paragraph is shown in pieces while the real text stays whole, for example one comparing pieces against a whole paragraph and one saving an opened file back byte for byte. The paste button, BtPaste, is probably a separate route into Memo1. It may insert clipboard text without the piece splitting, or do the splitting as several edits and so leave several undo steps. My plan is for the button to go through the same insertion path, wrapped in one edit block, instead of adding a second copy of the splitting logic.

The test starts from a memo that already holds two short CRLF lines. It puts two copies of the joined kPieces text, separated by CRLF, on the clipboard and clicks BtPaste. It then checks three things. The blocks must read kPieces, a pilcrow, and kPieces again. PaneText must equal the pasted string. A single undo must restore the original text. The starting text matters because the paste replaces it, so the undo check confirms the memo really returns to that earlier state.